Mail headers from the SMTP client come out wrong in several cases. Attachment file names with non-ASCII characters go out as raw bytes, and long names make over-long header lines. Encoded words for display names can exceed the 75-character limit when the text has multi-byte characters, and they carry stray quote marks and backslashes. Long sender or recipient addresses get turned into encoded words, which are no longer addresses. Headers should follow the MIME rules so that mail clients show names and file names correctly and route mail to the right addresses.

Today `fsp_EncodeHeaderText` works on `Text`. With `_bQuote` set, that is the input already wrapped in quotes, with escapes added. If `Text` is longer than 40 bytes or has a byte outside printable ASCII, it is cut into Base64 encoded words of at most 16 code points each, and those words are built from `Text`. So a display name that needs encoding carries the literal quotes and backslashes inside the encoded word, and a reader shows them. The limit of 16 code points also ignores byte length: 16 four-byte characters make 64 bytes, which is far more Base64 than a 75-character encoded word can hold.

For the encoded words I keep the plain test on the quoted `Text`, because the plain form really is the quoted one. The encoding itself I take from `_Text`. I also compute the byte length of each code point before I count it. A word is flushed when it reaches 16 code points, or when the next whole code point would push it past 45 bytes. 45 bytes is 60 Base64 characters, which keeps a word within 75. I add whole code points only, so a UTF-8 sequence is never split across words.

The From and To addresses currently go through `fsp_EncodeHeaderText(..., false)`. Any address over 40 bytes therefore becomes an encoded word inside the angle brackets, and that is not a valid address. I write the addresses as they are. `f_Send` already rejects control characters and angle brackets in the to-address. The from-address is probably checked in the same way where the settings are given, but I still need to look at that path to be sure.

Attachments put `fParameter(Attachment.m_Name)` into `name="..."` and `filename="..."`. That strips the characters that could break out of the quotes, but non-ASCII bytes pass through raw and there is no length limit. I could simply widen `fParameter`, but cleaning loses characters and cannot express non-ASCII. RFC 2231 can. So I add a helper that takes the length of the line before the parameter and the length of what follows it. It keeps a quoted string when the whole line fits in 78 characters and every byte is printable ASCII other than `"` and `\`. In every other case it percent-encodes the UTF-8, leaving only attr-chars as they are. It cuts the result into sections of at most 50 characters and never splits a `%XX` triplet. Each section goes on a folded line as `name*N*=`, and the first section carries the `UTF-8''` prefix. A single section drops the index and becomes `name*=`. For Content-Disposition the text that follows is `; size=0`, which is 8 characters. The MIME type still goes through `fParameter`, since it is a header value and not a file name.

Some edge cases need checking. An empty name is short and plain, so it becomes `name=""`. A multi-byte character may fall across two sections, but RFC 2231 joins the sections before decoding, so that is fine. A name that is only too long but pure ASCII also takes the extended form, with letters and digits left as they are.

Tests should pin down the following. Encoded words built from four-byte characters stay within 75 characters and decode back to the input. A display name with a quote or a non-ASCII character decodes without stray quotes or backslashes. A 60-character address appears literally inside `<>`. An ASCII file name that fits stays a quoted string. A non-ASCII or quoted file name yields numbered sections that reassemble to the original UTF-8. No header line exceeds 78 characters.